Loading a damaged HTS voice from the resource database can bring down the whole process, because the synthesiser trusts whatever voice it is given. For example, a voice whose duration pdf count is zero does this. Such a voice should make the configuration fail with a logged error that says what is wrong. The engine must stay usable afterwards, with other voices still working and no temporary files left behind.

Right now loadVoice takes the voice bytes from VoiceResource and writes them into a TemporaryVoiceFile, because the HTS engine only reads voices from files. It then hands that file to the engine. Nothing looks at the content first, so a voice with bad header fields goes straight into HTS_Engine, which can end the process. Recovering after the engine call is not possible. The voice has to be rejected before the engine ever sees it.

So I'll run a check over the raw bytes first, using HtsVoiceCheck, which reports a problem string. If it finds one, loadVoice logs "The voice is damaged: " plus that problem and returns false. Doing this before the temporary file is created means a rejected voice never reaches disk. The caller already turns a false return into "HTS voices cannot be loaded.", as the test expects.

The test copies the fixture database and zeroes a word after DURATION_PDF: in the Russian voice. It should pin down four things:
- configuration fails and the log says "a pdf count is zero",
- the temporary folder stays empty,
- the Belarusian voice in the same database still speaks,
- a fresh engine on the intact fixture still works.